When a second copy of the program is started while one is already running for the same user and workstation, it exits immediately with no message at all. Someone launching it from a terminal cannot tell why nothing happened. It should say briefly why it quit, still without opening any window.

Right now main blocks termination signals, then derives a name from argv[0] with QFileInfo::completeBaseName. It falls back to "vortqlx" when there is no argv[0]. It asks ja_em_execucao whether an instance with that name already exists and returns 1 if so, all before QApplication is created. The comment calls this exit silent, and that is the whole problem: the exit code alone tells a person at a prompt nothing.

I want one line on standard error before returning. I'll use std::fputs to stderr, which needs <cstdio>, and not qWarning or a QMessageBox. No QApplication exists at this point, and a dialog would go against the rule that a second instance shows nothing. qWarning could also be redirected by a message handler. The text, "já em execução", is UTF-8 in the source, which should display fine on a UTF-8 terminal. The return value stays 1, and the comment needs updating to match. A test should start a second instance and check that it exits with 1 and writes exactly that line to stderr.